Several bosses write out the same entrance setup by hand: the plain five-pixel descent, the silhouette drop and the fade-in behind an effect. Each boss file keeps its own copy, comment included. The copies can drift apart, and a change to one kind of entrance means editing every boss. Each kind should be defined once and reused by every boss that has it.

Right now BlueData declares its own kDescent leg of 5 pixels a frame until 100, with a comment saying it stops at y = 245. Its profile then spells out the entrance inline: length 100, those legs, Shots checks, and stopsStageMusic. YellowData has a copy that matches it word for word. Tukuyomi and Duzu002 repeat the 320-frame silhouette setup: checks from 257, kind 0, SilhouetteThenFlash, restartsPhaseTimer. Susanoo and Amaterasu repeat the 256-frame CentredFrom256 fade-in and differ only in the effect. The duplication is the only reason for the change. The behaviour is fine.

I'll put shared definitions in one entrances header. A fixed constant, kVirusDescent, covers the virus bosses, since they have nothing that varies. A silhouetteDrop function takes the drop legs, because Tukuyomi uses dy 5 and Duzu002 uses dy 6. A fadingInThrough function takes the effect. In BlueData I only need to include the header, delete the local kDescent and its comment, and point .entrance at entrance::kVirusDescent. The values have to stay exactly the same: length 100, a single leg until 100 at dy 5, checks on Shots only, and stage music stopped. A test should compare each boss's resolved entrance field by field with the old literal values. I'll also fold the wrapped .next line while I'm in the file.